Iterating a Corvane copies every key into a list before the first key comes out. A loop that stops early, or one over a large store, pays for the whole copy in time and memory. Iteration should start at once but still behave as a snapshot if the store changes mid-loop.

Today `iterate` builds `key_list(s)` and wraps it with `PyObject_GetIter`. The snapshot semantics come for free, but every `iter()` costs one allocation and one reference per key up front. The store wrapper now tracks the iterators walking it in place. Each mutating call (put, erase, retain, clear and the rest) first detaches them, turning each into a copy of only the keys it still has to give. The common case of an unchanged store never copies, and a mid-loop change copies only what is left. So `iterate` forwards to `iterate_keys(self, s)` from iteration.hpp. It needs a mutable `Store` and probably `self` so the iterator can keep its owner alive. The header comment moves to the declaration.

`Store` now hides `CoreStore` privately, so `values` reads entries through `s.entries()` rather than `s.objects.entries`. Edge cases: keys without a str should make `iter()` fail at once, as decoding a snapshot would. A store that is cleared mid-loop is another. Tests should cover an early break, each kind of mutation during a loop still yielding the original keys, and the raw-key failure.